In the repairs list, the model name, price and the two date columns get cut off at the 27-pixel font, so staff cannot read them. These short, essential values should always be shown in full, and the longer problem text should take whatever width is left.

Today each column in the RepairListModel given to riparatione::build is a header, an accessor and an optional stretch weight and colour function. Modele:, Prix: and Date: use weight 1, and date_retour: uses 2 like Problem:. The table therefore shares its width out by weight alone. Short values such as the model, price and dates get a slice that is too narrow for their text at 27 pixels, while free text like the problem never needs to fit. Raising the weights would only move the cut to another screen size or font. So I'd rather mark those four columns as needing to read whole, keep their weights and colours (stateColour stays on Date:), and let the problem column absorb the rest.

This means the column description takes an extra boolean after the colour. The table sizing probably has to honour it, which still needs a look. An edge to watch is a screen too narrow for even the whole columns. The test should check, after the header font sizes, that cutInTable reports no clipped cell.